The ExcelLink tests hand the client the fake's factory directly, so they never go through real COM. That leaves untested the path the product actually uses: looking up "Excel.Application" and talking to whatever server COM returns. The tests should instead reach the fake through genuine COM activation, with the test prefix registering a test automation server that answers with the fake's objects. A real Excel must never be driven. Where the test server is not what "Excel.Application" resolves to, the tests should be skipped rather than fail.

Today every ExcelLink in this test file is built from the fake's factory, as in ExcelLink{excel.factory(), boxes}. The fixture does this, and so does each test that needs a second or scoped client: the failed-start retry, the destruction tests, the missing-sheet case, and the loop that tries each failing call of a write. So the client's calls land on FakeExcel in-process. The COM layer, meaning ProgID lookup, class-object retrieval and the IDispatch calls that makeComAutomation builds, is bypassed entirely. The recorded calls and injected failures only prove that the client logic is right against the fake's own interface, not against what COM delivers.

I want the client to go through makeComAutomation, with the fake reachable on the other side. A helper in a companion test file covers this. serverFor(FakeExcel&) takes the fake's ServerFactory, tells the loaded test server DLL to use it through the exported chooser, and returns the real COM automation factory. A global gtest environment initialises OLE. It checks that CLSIDFromProgID("Excel.Application") resolves to kTestExcelServerClsid and skips otherwise. It then loads the server via CoGetClassObject and takes the chooser from the module COM loaded. I take the chooser from that module rather than linking against the server, because the process has to share the very instance COM uses. Otherwise the fake it serves would never be the one the test set up.

In this file, the change is mechanical. I include ExcelLinkServer.h, add using test::serverFor, and replace every excel.factory() or server.factory() passed to ExcelLink with serverFor(...). The tests that reassign excel = FakeExcel() and then build a new ExcelLink are an edge case worth a thought. serverFor is called after the reassignment, so the chooser gets a factory for the fresh fake, not the stale one. The same holds in the write-failure loop. Each iteration makes a new FakeExcel and a new client, and serverFor rebinds the server to it. I should check that the fixture's member order keeps excel constructed before link, which it is by declaration order.

The chooser receives a pointer to a local ServerFactory in serverFor. Whether the server copies it or keeps the pointer still needs a look in the server DLL, because keeping the pointer would dangle once serverFor returns. TearDown passes nullptr so the server holds nothing after the run. The message boxes that COM-level failures raise go to a separate static RecordingMessageBoxes, not the test's boxes. That is probably fine, since the assertions on boxes.shown concern the link's own reporting, but I should confirm that none of them expected OLE messages.

The existing expectations stay as they are and become the real test. The fake records call names like "Application.call 0x12E", "Range.put 0x6" and "Worksheet.get 0xC5", and these must still match when they arrive through IDispatch. The same goes for the ExcelError results and the rule that destroying an idle client calls nothing. If any of them diverge, the COM path differs from the direct one, and that is exactly what these tests should now catch.